When an update is available, the result window cannot tell whether the user asked for the check from the menu or a silent background check found the update. The window should know which, so it can treat an offer the user requested differently from one they did not request.

Right now `selfUpdateResultTexts` takes only the `engine::SelfUpdateResult`. `SelfUpdater` shows the result in two places. `checkForNewAppVersion` is the explicit request. `checkSilently` shows the result only when `endCycle()` holds and the outcome is `updateAvailable`. Both call `showSelfUpdateResult(result)` the same way, so the origin of the check is lost before the texts are built. I want each caller to state how the check started. I'll use a small `CheckStart` enum with `asked` and `unasked` rather than a bare bool, because the enum reads clearly at every call site. I'll also pass it through rather than add a second window method, so there is still one path from result to window.

Only the `updateAvailable` branch needs it. There I add `start == CheckStart::asked` as an extra field of `SelfUpdateTexts`. The other outcomes reach the window only through the asked path, so they need nothing new.

The enum has to live where the window interface can include it, probably the texts header. The parameter then runs through `AgentWindows::showSelfUpdateResult`, `QtAgentWindows`, `SelfUpdateWindow::showResult` and both `SelfUpdater` callers, and the existing tests must pass a start value. A test should pin down that an asked `updateAvailable` result sets the new field and an unasked one does not.